Today "always on top" is a single option that holds for every note at once. Users want to choose it per note: keep one note above other windows while the rest stay normal, or the reverse. The choice should appear in the note's menu, survive a restart, and override the global option for that note only.

The note now carries an optional keep-above choice, where none means "follow UI.NotesAlwaysOnTop". In this file, NoteShape::Of copies a note's look into a NoteShape. LookHash fingerprints that look, and TakeLook copies it from one Note to another. None of the three knows about keep-above yet. So a note where only that choice changed would hash the same as before and could be taken as unchanged. A copy made through TakeLook would also drop the choice. I add the field to Of, the hash and TakeLook.

The hash has to tell three states apart: unset, false and true. Feeding the bool alone would make unset and false collide. So I map unset to 0 and a set value to 1 plus the value. In TakeLook I use LoadKeepAbove, not SetKeepAbove, because copying a look should not mark the note dirty; that matches how LoadReminder is used there. SameLook probably needs to compare the new field too, and that still needs a look. A test should toggle the choice per note and check it round-trips and marks the note as changed.